The test suites each carry their own helpers for running raw SQL on a database file outside the program's connections and for reading the file's bytes. The copies differ: some return a bool that callers must wrap in QVERIFY, others verify inside. Tests should share one way of doing this, and a failed statement should fail the test with the statement shown.

Today the program fixture header declares `sql` and `refuseStoresTo`, both returning bool, and a free `FileBytes`. The data-control test has its own `rawSql` and `fileBytes`. The program-table test has `query` and `exec` helpers that each open a named QSQLITE connection. All of them do the same job in slightly different ways. The bool-returning ones let a caller forget the QVERIFY, and when a statement fails they do not say which one. I will gather these into one shared test header, presumably `RawSql.h`, with `RawSql`, `RawQuery` and `FileBytes`. The fixture includes that header and drops its own `sql` and its `FileBytes` declaration.

`refuseStoresTo` becomes void, so the calls in the editor-logic and edit-menu tests lose their QVERIFY wrapper. The shared `RawSql` should fail through QVERIFY2 with the statement text, as the old `rawSql` did. Because QVERIFY returns from a void function, a failure inside a helper only ends the helper, not the test that called it, so I need to check how callers react to that. Each helper also has to remove its connection when it is done, so that a later call can reuse the same name. The existing damaged-file, fields-by-name, created-for-each-model and refused-write tests already cover the new calls.